Loading parameters from a file misbehaves in a few ways. With cyclic reading on, the next tick overwrites the loaded values before the user can write them. Nothing marks which boxes hold loaded values rather than what the module holds. The file's read time is shown in a raw ISO form instead of local time. The file chooser and the messages run their own event loop, which can hold up a read already under way. Loaded values should stay until written and be clearly marked until the module holds them. The dialogs should not hold up reads.

Today `chooseWithDialog` builds a `QFileDialog` on the stack, calls `exec()` and returns the selected path, or an empty string on cancel. `saveToFile` and `loadFromFile` read that path and carry on in the same call. The catch is that the menu can be reached while a read is waiting on the port. `exec()` then starts a nested event loop, and the read's wait cannot finish until the dialog closes. The same trouble applies to `tell`, which goes through `showMessage`. That is probably a blocking box too, titled with the app title.

I will make the dialog asynchronous. The `choose` hook will take a callback, a `Chosen` type, instead of returning a string. The dialog is allocated with `WA_DeleteOnClose` and shown with `open()`. Its `fileSelected` signal is connected to the callback with a queued connection, so the choice runs from the event loop after the dialog's own accept handler has finished. A cancel emits nothing, so the early `isEmpty()` returns go away, and the dialog deletes itself either way. Save then starts `readParameters` inside the callback. Load moves into its own `load(path)`. For messages I will use `showOpenMessage`, titled "Module parameters", which is the non-blocking counterpart. The trend recording dialog needs the same treatment for the same reason.

Next, the cycling problem. Loaded values are already filled inside `runExclusive`, so a read under way cannot overwrite them. But if `commands().cycling()` is true, the next tick still will. Rather than invent a new pause state, I will call `cmdStopOnce()`, which acts as the "停止" button does, and say so at the top of the message. The user then sees why cycling stopped.

For marking, `fill` sets each channel box's text, gives it a pale amber Base colour (`kLoadedTint`, chosen so it does not read as an error) and sets a tooltip naming the file. The box's original tooltip is saved in `m_loaded`, but only the first time. If it were saved again, a second load before any write would store the "loaded" tooltip as the original. `unmark` restores the default palette and the saved tooltip. It is driven by the `readDone` and `writeDone` signals from `device::Commands`. A read clears only the boxes whose target is `decode::Target::Channel`, because that read has replaced the value. A write clears a box only when the outcome was echoed, since only an echo shows the module took the value. `loadedBoxes` returns the keys sorted, so tests can compare them directly.

The read time shown from the file will be converted with `toLocalTime()` and printed as "yyyy-MM-dd HH:mm:ss", with "(local time)" stated in the text. The raw ISO string can carry an offset and puts a T in the middle.

The tests need updating. Their `pick` helper must install a `choose` that delivers the path through a zero-length timer, as the real dialog's queued signal does. The expected title suffix changes to " | Module parameters", except where a message still comes from elsewhere with the app title, such as the station-format error. A fixed TZ set in `initTestCase` pins the local-time rendering. Tests should also cover these cases: a load during cycling stops it and says so; the tint and tooltip appear after a load; an echoed write clears one box while an unechoed one does not; a read restores all channel boxes with their original tooltips; and a second load keeps the first saved tooltip.